The member operation template on Object is parameterized by a bare int. The operation codes live as an unscoped enum inside one source file, so any integer can instantiate it and the names leak into that file's scope. The four operations should have a proper, type-checked identity visible wherever the declaration is.

Right now the header declares member_operation as template <int Op>. The implementation file defines an unscoped enum MemberOp with OP_CALL, OP_ACCESS, OP_ACCESS_REF and OP_ASSIGN, and branches on them with if constexpr. Because the parameter is int, nothing stops an instantiation with an arbitrary value. Such a value would fall through to the final else branch, which handles assignment, and silently check m.setter. The enum also lives only in the .cpp, so the header can't name the type it really means.

I'll move a scoped enum class MemberOp { call, access, access_ref, assign } into the header next to Object and change the template parameter to MemberOp. Every comparison and call site in the implementation has to switch over: the virtual_* wrappers, the call-to-access fallback for array properties, and the visibility branch for access_ref. I'll drop the old enum from the .cpp. Behavior shouldn't change, so the existing member call, read, ref-read and write tests should pass as they are. Compilation itself is the main check.